The main window's Reopen list is forgotten every time the program closes. Today the recent files are held only in memory, so after a restart the Reopen submenu is empty. The list should be stored in the application database, in its "recent_files" table, so that it survives a restart with the same entries in the same order. Tests also need a way to point the window at a throwaway database instead of the user's real one.

Right now `TfrmMain` keeps the recent list in a `QStringList FRecentFiles`, oldest first. `OpenApplicationDatabase()` is an empty seam, so nothing is persisted. The window takes only an ini path. If I persist the list to `AppPaths::ApplicationDatabasePath()` unconditionally, every test would write into the user's real database. So I am adding a constructor overload that takes the database path. The existing ini-only constructor delegates to it with the default path. `OpenApplicationDatabase` takes the path, creates the folder and the file with its schema when the file is missing, and opens `dbApplication` and `tblRecent_Files`. If the file cannot be opened, the Reopen list stays empty instead of aborting the program.

`RecentFiles()` can no longer return a reference to a member. It becomes a by-value read of the "FileName" column in table order. `AddRecentFile` and `RefreshRecentList` have to work against the table. The destructor closes the table and then the database, after the data modules are torn down.

In the test fixture I am adding `FAppDbPath` inside the temporary dir, under a "database" subfolder that does not exist yet, so the missing-folder path gets exercised. Every construction passes it, including the rebuild in the placement test. The recent-list test then resets the window and constructs a fresh one on the same path. It checks that `RecentFiles()` equals the expected eight entries, with the oldest dropped and J5 appended. It also checks that `mnuFileReopen` holds eight actions, which shows the menu is rebuilt from the stored data.